Two pairs of operations in the work area duplicate each other almost line for line. Opening an existing index and building a new one both finish by registering the index's tags, setting the default order when it is the first index, and repositioning. Zap and pack both commit, demand exclusive writable access, rewrite the table, rebuild indexes and reset deletion tracking. These copies can drift apart quietly, so a fix made to one would be missed in the other. I want each shared behaviour to live in one place. User-visible behaviour and error messages must stay exactly as they are now.

When `createIndex` finishes building tags, it notes whether `tags_` was empty and appends the file's tags to `tags_`. It moves the file into `indexes_`, calls `updateWriteBehind`, sets `order_` to 0 if this was the first index and no order was set, then calls `goTop`. `openIndex` ends with the same joining step after it fills `file->tags` from the on-disk definitions. I plan to move that tail into one private `addIndexFile(std::unique_ptr<IndexFile>)` and call it from both. Before I do, I need to confirm that the tail of `openIndex` really matches the `createIndex` version, including `updateWriteBehind`, the `order_ < 0` guard and `goTop`. `createIndex` will now run whatever that shared body holds. It still returns `!cancelled` afterwards, so a cancelled build still gets registered the same way it does today.

`zap` and `pack` differ only in the wording passed to `ensureWritable` ("vaciar el fichero" and "compactar el fichero"), the verb in the shared-mode error, and which `DbfTable` method they call. A helper `rewriteTable(what, verb, rewrite)` takes those two strings and a `std::function<void(DbfTable&)>`. That is simpler than a flag or an enum switch, and it keeps each caller's text visible at the call site. The error is built as `std::string("Para ") + verb + " " + fileName(path()) + " hace falta abrirlo en exclusiva"`. That gives the same text as before, "Para vaciar …" and "Para compactar …". Everything after the rewrite stays in the same order: `wrote_ = true`, `rebuildAll`, clearing `deletedCandidates_`, resetting `deletedSearchNext_` to 1, and `goTop`.

Both helpers need declarations in the header, and the `std::function` that `rewriteTable` uses should probably be available there already. Tests should check a few things. Zap and pack on a shared open should still throw the exact messages. Opening or creating the first index should leave order 0 and the cursor at the top. A second index should not change an order that is already set. After pack, deleted records should be gone and the indexes rebuilt.